Two problems with saving and dragging pictures out. In the save dialog, the file actually written can differ from the name typed: "a" saved as JPEG, or "a.gif" saved as PNG, gets the format's extension added. The dialog's "replace it?" question is about the typed name, so an existing file under the real name can be overwritten without being asked about. Separately, the drag-out folder can be removed or replaced while the program runs. The program then makes folders in whatever is at that path, and at exit it removes that path's contents even though they are not its own files. Both should stop.

Today `saveWithDialog` fills the filter list from `kSaveChoices`, preselects "name.png" and, once accepted, maps the chosen filter to a format by index. It then calls `saveTo` with the dialog's selected file. The dialog confirms overwriting only for the exact name it returns. If that name has no extension, or an extension that is not the format's, the file written is another one. The comment I am adding gives "a.gif" becoming "a.gif.png" as the example. That other file may already exist, and nobody asks about it.

For a name with no extension, the cleanest fix is to let the dialog itself ask about the right file. I will keep `setDefaultSuffix` in step with the selected filter: once at start, and again on `filterSelected`. QFileDialog then appends the extension before its own overwrite check. A default suffix is not applied when the name already has a suffix, though, so "a.gif" still slips through. For that case I work out the real target with `exporting::pictureFileTarget` and compare its path with what the dialog confirmed. If they differ and the target exists, I ask with a QMessageBox that uses the dialog's parent and title, with No as the default. If the paths are equal, or nothing exists at the target, no second question appears. That avoids asking twice in the common case. I will move the filter-to-format mapping into `formatOf` so the suffix lambda and the final save use the same mapping. Its clamping of a not-found filter to index 0 keeps today's behaviour.

The drag folder is a `std::optional` temporary dir. `nextDragFolder` recreates it only when it is missing or invalid, then calls `mkpath` on a numbered subfolder. `mkpath` happily accepts an existing folder and creates missing parents. So if the temp dir has been deleted, or something else has been put at its path, we write into it. At destruction the temp dir's auto-remove then deletes whatever is there. Through a link, that would be someone else's files.

Before each drag and in the destructor, I will check the path with `exporting::isOwnPrivateFolder`. If the check fails, I turn auto-remove off and drop the optional. The path is then left alone, and the next drag makes a fresh temp dir somewhere new, never at the old known path. The numbered subfolder will use `mkdir` instead of `mkpath`: it fails if the name already exists and creates no parents, and failure returns an empty string, which callers already treat as "none can be made". The destructor must close the mailbox and then let go before the optional is destroyed, or the removal would run anyway. The header needs the new private member and a comment on it.

Edge cases I will keep in mind. A filter change after typing must update the suffix. Answering No to the second question means no save at all rather than a save under another name. A valid but replaced folder is caught by the ownership check, not by `isValid`. The `drags_` counter keeps increasing across a reset, which is harmless.

Tests should drive the modal windows. A helper plays the user step by step from the dialogs' own event loops and dismisses anything left over, so a test never hangs; any extra message box counts as an unexpected question. A table of cases should cover: an existing file, the filter, the typed name, the answers given to each question, and which file ends up holding the picture. That pins down both that the right file is asked about and that it is asked about exactly once. A drag-folder test should probably replace the folder between drags and check that the replacement survives, though that still needs writing.